On Windows, `--map` can be given a name that differs from one of the input ROMs only in letter case or slash direction. The tool does not refuse it, so the map overwrites that ROM. Such names should be caught as the same file and refused before anything is written.

Right now checkMapName compares the map path with each kept ROM path through std::filesystem::weakly_canonical and operator==. That comparison is case-sensitive, so on Windows names that differ only in case can slip past it. The check also quietly passes whenever canonicalisation reports an error. I am moving that decision into a romc::sameFile that takes the Disk, and it probably leans on a per-platform romc::platform::sameName for the name comparison. This Windows file supplies that name comparison.

The Windows version converts both paths to generic_wstring, which evens out the slash direction. It then calls CompareStringOrdinal with case ignored. I use ordinal comparison rather than a locale-aware one because the file system folds case without regard to locale. The POSIX disk file still needs its own sameName, probably an exact comparison. A test should show that paths differing only in case or separator count as the same on Windows, and that different names do not.